MainWindow exposes several members under two names each, such as FramesAcquired beside FramesReceived, which share one value. Readers cannot tell which name is meant, and tests mix them. Each piece of state should have one name, used consistently by callbacks and tests.

This test sleeps the GUI thread for 400 ms during a save-all-frames run. It checks that the display slot gets no handovers in that time, while frames keep arriving. It measures arrivals by taking the difference in w.FramesAcquired, or by FrameCounter passing 10. Another test asserts that setting FramesAcquired shows up in FramesReceived, so the two are the same counter under different names. The camera callbacks (MultiCam, USB, GigE, Eskra) increment the counter, and they are being switched to FramesReceived. The other duplicate pairs go the same way: Grabbing and bInitDriverDone, FramesShown and FramesDisplayed, the SaveAllFramesAs* flags, and FrameReady.

Once the alias goes away, FramesAcquired will no longer compile here. So I read FramesReceived before and after the sleep. The condition stays as it is: more than 3 new frames, or FrameCounter above 10. This keeps pinning down that acquisition goes on while the GUI thread is blocked. Remaining uses of the old names elsewhere in the project still need a search.